When a line in the companion's answer opens a JSON string and never closes it, the value read for that line keeps going into the lines after it. A truncated or malformed answer, or one mixed with progress lines, can then give garbled values. An unterminated string should end where its line ends.

StringAfter skips spaces after a line's prefix, expects a quote, and copies characters until the next quote or the end of the text. It turns control characters into '?' and decodes backslash escapes. A string left open therefore swallows the line feed, which becomes '?', and every line after it. The answer is line-oriented, with progress lines and key lines in it, so that can pull in other keys' text. I add the line feed as a stop condition to the main loop. The escape paths can also cross it, so they need the same check. A backslash directly before the line feed now ends the value. The \u case used to jump up to four characters ahead, capped at the end of the text, so it could land beyond a line feed. I skip one character at a time and stop before any line feed.

What UnicodeEscape does with fewer than four digits before the line feed probably needs a check. It should not read past the line either. Tests should pin down several cases. An unclosed string followed by more lines keeps only its own line. A trailing backslash before the line feed ends the value. A short \u escape at the line's end does not reach into the next line. Closed strings read as before.